Shared non-widget helpers now live in the ui layer: the error guard, regional number parsing, runtime errors and printers. So does the driver-experience list filling, which sits in catalogue. Forms that only need these pull in ui or catalogue code they should not depend on. The helpers should move to their proper layers, and every form, the main window's caption code included, should keep working exactly as before.

In the main window's caption code, subInitForm and subFuellFahrererfahrung both wrap their work in ui::guard with a label naming the routine. The second one calls catalogue::fillDriverExperience to fill m_cboFahrererfahrung. The guard has nothing to do with widgets, so it moves to the base layer and becomes base::guard. Filling a combo box is grid-side presentation work, so it moves out of the catalogue namespace into catalogue_lists, declared in grid/CatalogueLists.h. I keep the include of catalogue/Catalogue.h for now. Whether this file still uses anything from it needs a look.

The other forms follow the same rename. Detail views, instructions, print preview and the print dialog all switch from ui::guard to base::guard. base::errorTitle, base::raise, base::regional and printers::collection take over from their ui counterparts. I also re-sort the includes. The guard labels stay as they are and the lambda bodies change only in the names they call, so behaviour should not change. A test should check two things. Building the main window's captions still fills the driver-experience combo for a given language. An exception thrown inside a guarded body still goes through the guard with the same label.